The PostgreSQL benchmark for releasing orders reports only totals: orders per second, statements per order, the server's execution time, and, with the relay, round trips per order. When the server time looks high, I can't tell which statement is responsible without reading pg_stat_statements by hand, and the run's database is dropped before I can. I want an opt-in mode that also prints, for the median run, each statement the server ran, how often it ran per order, and its execution time per order, costliest first. The usual summary output must stay unchanged when the mode is off.

Today medir copies the template database, runs the release, and, when pg_stat_statements is available, reads two sums through the numero helper: SUM(calls) and SUM(total_exec_time), both filtered by the estatisticas clause. Then it drops the copy. main sorts the runs by seconds, takes the median, and prints one summary line. The per-statement rows exist only for a moment between those queries and the DROP DATABASE. Once the copy is gone they can't be recovered, so the breakdown has to be captured inside medir.

I'll add a --detalhar flag and parse it the same way as --odbc, with argumentos.removeAll before the positional checks. That way it can appear anywhere on the command line and never shifts the argument indices. medir takes a bool detalhar. When it is set, and only in the branch that already has statistics, medir fills a new vector in Figuras. Each Comando in the vector holds calls, total_exec_time and the query text. Storing the rows in Figuras, and not printing them inside medir, matters because I only know which run is the median after all runs finish and are sorted. The vector sorts along with the rest of the struct, so mediana.comandosPorTempo is the right run's detail. The cost is carrying a few hundred strings for every repetition, which is negligible.

For the query I reuse estatisticas as the FROM/WHERE suffix, so the rows match exactly what the sums count. I select calls, total_exec_time and regexp_replace(query, '\s+', ' ', 'g'), ordered by total_exec_time DESC. Collapsing whitespace on the server keeps each statement on one output line, as the comment on comandosPorTempo promises. numero only reads the first column of the first row, so it doesn't fit here. I'll add a small comandosPorTempo function that walks quantidadeLinhas and converts values with TQuery::comoDouble and comoTexto. The C++ string literal needs its backslash doubled so PostgreSQL receives \s+.

Printing happens after the existing summary line and its newline, one indented line per statement. It shows calls per order and microseconds per order, which is 1000 times servidorMs divided by pedidos, then the text with %.100s so long statements don't flood the terminal. If pg_stat_statements isn't available, or the flag is off, the vector stays empty and the loop prints nothing, so the default output is exactly as before. A zero order count would make these divisions meaningless, but the summary line already divides by the same pedidos, so this adds no new risk. Whether the estatisticas filter also excludes the benchmark's own statistics queries is worth checking, since those could otherwise show up in the listing.

The usage text in the header comment and in the fprintf message both need [--detalhar] appended, and the header comment should describe what the mode prints. Nothing else calls medir as far as I know, but I should confirm that before changing its signature.

To verify, run with and without --detalhar, with and without --odbc, and with the flag placed before and after REPETICOES. Check that the summary line is identical in each pair. Check that the per-order calls in the detail lines sum to the reported statements per order and that the times sum to the server time per order. Check that the lines come out in descending time and that none of them wrap because of newlines inside the SQL text.